The interactive console is hard to use. On a terminal it has no line editing: mistakes cannot be fixed with the cursor keys, and earlier entries cannot be recalled. Input is also read in fixed-size chunks. A long line, such as a pasted one, is split into pieces, and each piece is compiled alone and fails. Long "=" expressions can be cut short as well. I want line editing whenever the console runs on a real terminal. Piped or redirected input should keep working as it does now, but any line should arrive whole, however long it is.

Today `run_repl` prints the banner and then loops. It prints ">> ", calls `fgets` into a `LINE_BUFFER_SIZE` buffer of 2048 bytes, strips the newline and skips empty lines. A line starting with "=" is then rewritten into a 2064-byte `expression` buffer as "return " plus the rest, and `run_line` compiles and calls it with the root table as `this`. The comment on `LINE_BUFFER_SIZE` says longer lines arrive in pieces. That is the real defect: each 2047-byte chunk is compiled as its own program, so a long pasted statement turns into several syntax errors. The `snprintf` into `expression` never truncates, since 2064 bytes hold "return " plus a whole 2048-byte chunk. Nothing on this path knows it might be on a terminal, so there is no editing or history.

I want two readers behind one way of running an entry. On a terminal, a line editor reads entries. It lives in its own file so this one keeps only `quit()`, the banner and the choice of reader. Elsewhere the plain loop stays, but it reads through a `std::string`. To keep the "=" handling in one place, I move running a line out of this file into a shared entry point, `tazu_console_enter`. Both readers call it with the text and a flag, and the plain reader passes false for that flag. The fixed buffers, the source-name constant and the `<cstring>` include then go away here.

For reading, `fgets` in a loop that appends until a newline would work, but a plain `getc` loop into the string is simpler and has no size to get wrong. `read_line` keeps the newline if there is one and returns false only when the input ends with nothing read. So a final line with no trailing newline still runs. Because the string is never empty when it returns true, `line.back()` is safe. After the newline is dropped, a blank line is skipped just as before, and the prompt is still printed and flushed before each read.

Choosing the reader needs care. The editor draws prompts and redraws the line, so I only use it when both stdin and stdout are terminals. Otherwise `./tazu > log` would fill the log with escape sequences. That test goes through a platform helper, `tazu_platform_is_terminal`, so the POSIX and Windows checks stay out of this file. The editor can still fail to start, for example when the terminal mode cannot be set. So `tazu_console_run_editing` returns a bool, and on false I fall back to `run_plain`, keeping the console usable. `console_vm` is still set to null after whichever reader ends, so the quit-time leak reasoning is unchanged.

Other pieces also have to exist: a header that declares the entry function and the editor, the editor itself, and the platform terminal check. The build has to compile the new sources. The "=" rewrite I drop from here has to live inside the shared entry, with no length limit, probably by building a `std::string`. I should check that it still prints the value via `sq_tostring` and leaves the stack balanced the way `run_line` did.

Tests should pin down the plain path, since a test has no terminal. A line well over 2048 bytes must run as one program. An "=" expression just as long must print its whole value. A final line without a newline must still run. Blank lines must produce no error output. The root-table slots one line makes must be visible to the next. The shared entry can be tested directly against a VM with captured error output, which avoids driving stdin at all.